Two test files each carry their own identical copy of a helper that finds a loopback TCP port with nothing listening on it. Each copy pulls raw POSIX socket headers into the test. The duplication means a fix to one copy can miss the other. The wanted outcome is one shared implementation that both tests use, with the socket details kept out of the individual test files.

Each test defines `closedPort()` in its anonymous namespace. The function opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel assigned with `getsockname`, closes the socket, and returns that port. If the socket, bind or getsockname call fails, it closes the descriptor when one exists and returns 1. For this the tests include `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. The two copies are the same line for line, so nothing local to either test is tied to them.

I will move the function into a shared test-support header next to `tests/support/PosFixture.h`, in the `testsupport` namespace. Each test then adds a `using testsupport::closedPort;`, so the call sites stay as they are and the POSIX includes leave the test files. The behaviour, including the fallback to 1, has to move over unchanged, because the tests expect a connection to that port to fail. The port is only probably free: another process can take it after the close. Sharing the helper keeps that caveat in one place. The support header or its source still needs to be wired into the test build. Both tests should still compile and show the same connection-failure behaviour.